When the picture store runs over its memory budget, it writes undo pictures out to a spill file. The only failure we check today is a folder that cannot be created. A write can also fail partway through, for example when the disk fills up in the middle of a picture. In that case the store must behave exactly as it does for an unwritable folder. It should keep both pictures in memory and warn once that they are "kept in memory". It must leave no half-written spill file behind and must not retry the write at every step. We need a test that pins this down.

The current test, unwritableFolderKeepsPicturesInMemory, points the store at a path under a plain file, so the folder cannot be made. It sets the budget to 0, creates two StoredPicture objects for undo and calls trim. It then checks four things: the "kept in memory" warning appears, spillFilePath is empty, residentBytes equals both pictures and the older picture is intact. The test goes on to check that the store does not try again at every step. That covers a failure before any byte is written. It says nothing about a write that starts and then stops, which is the more dangerous case. A partial write could leave a truncated spill file, or a picture marked as spilled whose data never reached the disk.

I want one test with two rows rather than a second copy, because the expected outcome is identical and only the way the failure happens differs. A bool column, fullDisk, selects the case. For the full-disk row I leave the store's folder alone so the folder itself is writable. I then cap the process's file size below one picture while trim runs. The rlim_t argument suggests a resource limit, and the helper for it lives in a support header of its own. I hold the limit in a std::unique_ptr that stays empty for the other row, inside its own scope. That way it is lifted right after trim and cannot disturb the later checks or other tests. The helper probably also has to stop the signal that a size overrun normally raises. Otherwise the write fails with an error instead of killing the test. That needs a look in the helper.

Setting the limit can fail on some systems. I verify isActive so the row fails loudly instead of silently passing without a full disk. I set the cap to half of one picture's bytes so the first picture is cut off mid-write, not refused at open. The 10x10 pictures are small enough that half of one may sit inside a single buffered write or near any file header. So I enlarge them to 60x60, which probably makes the halfway cut real. Every comparison uses the new size so the numbers stay consistent.

The assertions stay the same for both rows. The warning appears once. spillFilePath is empty, which here means nothing of the half-written picture is left. residentBytes is 2 * bytes, and the older picture still reads back correctly. The existing check that the store does not retry at every step now covers the short-write case too.

If the store currently treats a short write as success, or keeps the truncated file, this row fails. The store's spill path then probably needs to check every write's result, delete the partial file and fall back to memory. I still need to check that in the store itself.